When a library call fails, the error or warning the library logged is reported twice: once as the raised exception's message and again as a line in Python's log. The failure should be reported once, as the exception. Any other warnings and errors the call logged should still reach the log.

Today raiseLibraryFailure builds the exception text from loggedFailure(fallback), which is the thread's joined errors, else its last warning, else the fallback. By then LogBridge::queue has already queued those same records for Python, so they reappear in the log. withoutGil also rethrows library exceptions as LibraryError without suppressing the error the library logged with the same text. A bridge-wide filter would be wrong, because only the lines that become the exception's text should go. So I want a scope object on the binding's stack. It holds back the calling thread's warnings and errors while it lives. fail() drops exactly the errors it used, or the last warning if there were none, and the remaining lines are released when the outermost scope ends. Scopes nest, because withoutGil opens one inside the binding's own.

Info and debug lines must pass through at once so that progress stays visible during long calls. The hold state is thread_local. fail() can run inside withoutGil on the same thread, so the thread-local state still lines up. Every call site of raiseLibraryFailure has to move to the new scope. Tests should pin down three things: a failed read raises with the logged error text and does not log it; an unrelated warning still appears after the call; and nested scopes flush only at the outermost end.